The save dialog test spends most of its setup on the pictures-folder fallback. It creates ~/Pictures and ~/Bilder in the fake home and deletes one partway through. The ~/Pictures step is probably already covered by the export test. The test should keep only what is specific to the save dialog, so it stays short and readable.

Right now the test makes Pictures and Bilder under home.home(). It then walks a tuple of three cases through defaultSaveFolder(). First, XDG_PICTURES_DIR points at Bilder. Second, it points at a missing folder, so Pictures is expected. Third, the variable is empty and Pictures has been removed with rmdir, so home is expected. That setup carries a lot of filesystem state, and it makes the later cases depend on earlier ones. The ~/Pictures fallback looks like the export test's job, though I still need to confirm that test really covers it.

My plan is to leave ~/Pictures absent and loop over just two values. One is root.path(), which exists and should come back unchanged. The other is root.filePath("gone"), which does not exist. Because there is no ~/Pictures, that case must fall through to home.home(). This only holds if GameInstalls creates no Pictures folder, which I should verify. The comment should state the whole fallback order and point to where the middle step is tested. The test should still end by unsetting XDG_PICTURES_DIR. The screenshot browser test also drops its empty-folder check, probably for the same reason of overlap.